The line loop in `readScript` is hard to follow. It checks for the end of the text in three separate places, and blank and comment lines have their own exit. I want the loop simplified so it is easier to maintain. Parsed commands, their `file:line` origins and error messages must stay exactly the same.

Today `readScript` loops while `start <= text.size()` and treats a missing newline as `end = text.size()`. Because the condition allows `start` to equal the size, the loop needs explicit `break`s when `end == text.size()`: one inside the blank-or-comment branch and one after pushing a command. That works, but the termination logic is spread out and easy to break when someone edits the body. If the loop instead runs while `start < text.size()`, the last segment is handled naturally. Text ending in `'\n'` simply stops after its last real line, and empty text produces no iterations. Both `break`s disappear, and the skip branch becomes a plain `continue`. I clamp `find`'s `npos` with `std::min` against `text.size()`, which needs `<algorithm>`.

The edge cases to check are empty text, text with and without a trailing newline, a final line that is only a comment or whitespace, and consecutive blank lines. The old loop only ever visited one extra empty segment, for empty text or after a trailing newline, and that segment was blank and skipped. So the emitted commands and line numbers should be identical. Tests should pin the origins (`name:N`) for those inputs, and check that a `UsageError` from `splitWords` is still prefixed with the right origin.